The validator and the simulated host check the same host protocol, but each does it its own way and reports problems in different words. The same fault gets one message in the validator and another in the host, so the two are hard to compare. Both should report protocol faults with the same wording. Separately, when the panel component pastes reply texts that contain apostrophes into TP commands, the validator says nothing. Such a command is ambiguous: the free-text field holds an apostrophe. The validator should flag it in its output without failing the case, because the component is behaving correctly.

Today the validator test expects wording that belongs to the validator alone. A reply handed back twice is matched as "handed back a reply twice". A command after the closing AS is matched as "after AS". A malformed command is matched on "known two-letter code". The simulated host already reports "a reply was handed back twice" and "command after the closing AS". I plan to have both run on one shared protocol layer: command parsing, checking hand-backs and the closing AS, and spotting unknown codes. After that, the validator's messages probably become the host's, and the expected substrings in the faulty-library table must follow. The case names stay unchanged, and each faulty library should still fail the same case. Only the text that proves why it failed changes. For malformed_command the wording becomes "unknown command code". I still need to check that the fixture's bad command really goes through the known-code check and not a later shape check.

The command grammar can now mark a parse as ambiguous when a free-text field (F) holds an apostrophe. Examples are an RM with 'a' 'b', a TP with "it's", or an SD with O'Brien. Quoting with apostrophes cannot tell where such a field ends. I treat this as a warning, not a failure. The panel component legitimately forwards reply texts that contain apostrophes into TP, and failing it would reject correct behaviour.

The component test should therefore check three things: status stays 0, all 9 results are "pass", and the output contains a line starting "! ambiguous command: its text field holds an apostrophe". Matching on the leading newline and "!" makes sure the warning sits on its own line, with the marker that sets it apart from failures.